When two runs write the same output in place at once, the second empties the file and writes over the first run's cut at its own offsets. The file ends up as the later cut, then zero bytes, then the earlier cut's tail. A second such run should fail at once, naming the output, and leave the file alone.

Paths that name an open descriptor are also missed when spelt differently, for example /dev/fd//N, /proc/thread-self/fd/N, or a link to one. These should be written through the descriptor.

A descriptor path the caller did not hand over open should fail with "Bad file descriptor". Today it can end up pointing at the tool's own input.

Today, writing in place has no coordination between runs. When a rename is refused for the file, copyOverTarget calls copyFileOver. That function opens the target with O_TRUNC and writes from offset zero, so a concurrent run can interleave with it. Descriptor paths are recognised by namedDescriptor, which matches only a few exact strings: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. I want to move that recognition into a separate descriptor-path module that handles any spelling. Which files that module involves, and where the other in-place outputs open their files, still need a look.

For the lock I'll use a non-blocking exclusive flock, through new helpers lockForTheRun and openLockedInPlace. The lock is taken from the opening on and before any emptying, so copyFileOver must take the already-open, locked descriptor and call ftruncate itself instead of reopening with O_TRUNC. Waiting on the lock would only delay a clobber, so the run fails at once on EWOULDBLOCK and retries on EINTR. Any other error is reported with errno, and the descriptor is closed on failure. A replacement needs no lock, because its rename is atomic.

For descriptors that were never opened, the check has to run in main before any file is opened. The tool's own files take the lowest free numbers, so /dev/fd/3 would otherwise find the input. On Windows this check is a no-op.

Tests should run the tool through a shell with descriptor 3 closed, using "$$" as the run's process id, and pin down the "Bad file descriptor" failure. They should also cover the lock refusal message.